Running out of memory during an edit or a file load still leaves the editor in a bad state. When a change to the document fails and is rolled back, the caret comes back but the selection does not. The cleanup after the failure can itself throw. A group of edits can be left open for good if closing it needs memory that is not there. Loading a file can fail halfway and leave the document holding neither the old text nor the new. After any such failure the document should hold either the old text or the new one, whole, with the view as the user left it.

In `TextDocument::edit`, a `std::bad_alloc` from the change rolls the undo stack back to the mark. Once the stack is back, `endLineBatch` runs outside any try block, so a second allocation failure there escapes from a path whose whole job is to recover. `updateViews` and the caret restore are guarded. `emit outOfMemory()` is not, and a slot that allocates can throw out of it too. Only the caret position is saved beforehand, so a user who had text selected gets the caret back and loses the selection, even though the text is unchanged.

My fix is to put the batch closing inside the same try as the view update, and to wrap the signal in a try of its own. Whatever of that cleanup cannot get memory is dropped, and the text is still correct because the rollback has already happened. I also save `view->selection()` next to the caret. When the rollback is whole, I set the caret, then rebuild the selection if it was not empty, meaning its top-left and bottom-right differ. The caret marks one end of the selection as a point (col, line), so the anchor is whichever corner is not the caret. That is how I keep the selection's direction.

`macroEnd()` does `push(new QtCommand(MacroEnd, ...))`. If that `new` fails, the macro stays open and later edits pile into it. The undo stack is gaining `endMacro()`, which pushes an end made and given room when the macro began, so I call that instead. I could catch the failure in `macroEnd` and retry, but nothing would make the retry succeed. The only sound approach is to have allocated the end earlier.

`loadText` calls `clear()` and then deletes the empty line that `clear()` made, before the new lines go in. Making that empty line needs memory, so a failure there leaves the document in an intermediate state. I am replacing it with steps that do not allocate. Views go to (0,0) first, while the old text is still present, since both texts start at the top and placing the caret then measures none of the new text. If that placement fails, the views keep their positions and the caret is clamped when drawn. Then I call `tagAll`, clear `longestLine`, `deleteAllLines`, assign the new lines, and clear `batch` and `colourCut`. The terminator, the trailing-terminator flag, the revision and the owed range get set afterwards. `setReadOnly(false)` and clearing `modified` stay outside the try.

Everything after the idle work is stopped and forgotten is notification, and it sits in one try: clearing the undo history, telling views about `Modification` if the document had been modified, `documentChanged(false)`, `updateMaxLength`, and scheduling idle work. If any of these runs out of memory, the new text is still complete, and the views lay out again at their next update. Before I rely on `clear()` having been the only place this was done, I still need to check what else it handled, such as the undo stack or signals.

Tests need a failing allocator. For a change that fails inside `edit`, the text should be unchanged, the caret and the selection should be back where they were with the anchor on the same side, and an edit that throws from `outOfMemory` handlers or batch closing should still return false. A failure while closing a macro should leave the nesting at zero. A load that fails at any allocation should leave either the old text whole or the new text whole. After a successful load, the document should be unmodified and the undo history empty.